Measure numbers in the scrolling score view are wrong in two cases. Each bar line is labelled with its own measure's number plus one, not with the number the score gives to the next measure. A score that numbers its measures unusually, such as one that opens with a pick-up measure 0, can get the wrong label. The final bar line also shows a number for a measure that does not exist. Each bar line should show the number of the measure it opens, and the last one should show nothing.

Today `_barline` draws `measure.numberValue + 1` above every bar line at `x - 6, t - 15`. That assumes the following measure's number is always one more than the current one, which holds only when the numbering runs without gaps. Even with a pick-up measure 0 the +1 rule gives 1 and 2, but the last bar line still gets a phantom 3. The honest source is the next measure itself. So I look up `measure.part()`, take `indexInPart + 1`, and if that index is below `part->measures.size()` I print that measure's `numberValue`. If there is no part or no next measure, I print no number but still draw the vertical line and any decoration. I prefer this to special-casing the last measure, because it also follows whatever numbering the score carries. I check the part pointer for null so a detached measure cannot crash the painter.

The existing bar-line style test builds two measures and paints the second, which is now the last, so its number would vanish. I give it a third measure, expect the literal "3" where it used to compute `m.numberValue + 1`, and record an "N" marker so the test proves the number was drawn. The expected string then needs that prefix. A new test reads measures 0, 1 and 2 and gathers the texts in the `measureNumber` style. It expects exactly "1 2": numbering taken from the score, and nothing on the final bar line.